The live picture for the web is made on the main thread's timer. Every new frame gets stamped and encoded whether any browser wants it or not, and the result is pushed into a separate buffer. The live stream and the event pictures encode the same frame at the same quality on their own. That wastes CPU on a small box and keeps three copies of the same work.

The live picture should be made only when a client asks for it, and at most once per refresh interval. Every client within that interval should get the same bytes. The live picture file should be written from that same encoding, and only when a newer frame has arrived.

Today CWebImageProducer::ProduceWebImage is driven from the station's timer. It copies the still picture out with StillConsumer::kWeb and onlyIfNew, then stamps the copy with CImageStamp and encodes it into its own jpeg_ vector. It stores the result in a CLiveImageBuffer and optionally writes the file through WriteFileReplacing. The web server then copies out of that buffer. The live stream source in the web station does its own CopyOut with kEvent plus a stamp, and the event pictures do the same again. So one frame can be stamped and encoded several times at the same quality, and the web copy is made even when no browser is connected.

The pipeline now has a frame cache, reachable as station.Pipeline().Frames(). It stamps through a hook, encodes once per quality, and counts its conversions and encodes. The producer should sit on top of that cache instead of the still picture and the stamp. Its constructor takes the cache and an IClock. LivePicture() returns a shared_ptr to const bytes. If the last picture is younger than refreshMs_ on the monotonic clock, it hands that picture back. Otherwise it asks frames_.Jpeg(quality_) for the newest frame's JPEG. Handing out a shared pointer removes CLiveImageBuffer entirely, because clients keep the bytes alive themselves and nothing has to be copied under a lock. I considered keeping the timer-driven push and just swapping the encoder for the cache. But the timer would still convert frames nobody looks at, which is the real waste here.

I hold the mutex while the cache encodes. Clients arriving during an encode then wait for that picture instead of each starting another one. Encoding is short, and the mutex belongs to the producer only. If the cache has no frame yet, the call returns null. If the cache returns nothing newer after the interval has run out, the old picture stays and madeAtMs_ is not bumped, so the next request asks again. SetSettings clamps quality to 1..100 and stores the refresh interval, which defaults to 15000 ms.

WriteLiveFile compares frames_.Newest() with the fileFrame_ it wrote last, and skips the write when they match. It encodes outside the lock, because the cache shares the encoding anyway. It records the frame number only after WriteFileReplacing succeeds, so a failed write is retried on the next call. The file therefore uses the same bytes as the clients when the quality matches.

Elsewhere, the web station builds the producer with the pipeline's frames and the clock. The feed takes the frame cache directly, so PipelineStreamSource and the image_stamp include go away. copyLiveImage in the page sources has to call LivePicture instead of reading liveImage_. The station's live picture timer probably still needs a look, so it only writes the file when SaveFile is set.

The tests should pin down several things. LivePicture is null before any frame. Offering frames without asking leaves conversions at zero. The first picture decodes with the stamp visible and grey elsewhere. Within refreshMs minus one millisecond, the same pointer comes back and the encode count stays at 1. At exactly the interval a new picture arrives, with two encodes and two conversions across three offered frames. Without a newer frame the picture persists and nothing is encoded again. For the file, the tests should check that it matches LivePicture's bytes with a single encode, that it is not rewritten for the same frame, and that no temporary file is left behind. A write to a missing directory should fail, and the next write to the good path should succeed.